When a stitched MONOCHROME1 or signed output has no display window, the uncovered columns and fill rows get the extreme value of the sample type, such as 0xFFFF. A viewer then spreads that extreme over the grey scale, and the actual picture is squeezed into a sliver of it. Without a window, the fill should be black as the picture itself shows it.

Right now the file writer derives one black sample from the template's photometric interpretation and sign. For MONOCHROME1 that is the largest value of the type, and for signed data the most negative one. This black fills the columns that shifted bitmap pieces leave uncovered and the crop rows below the image. Through a Window Width of at least 1, that is correct whatever the window is. Without a window, a viewer autoscales over all values present, so the fill stretches the range and the picture loses its contrast. Unsigned MONOCHROME2 is not affected, because 0 sits next to the picture anyway.

So I will read from the template whether there is a window as well as the photometric interpretation and sign. The extreme stays when the template has a window, when the bitmap pieces have a common target width, or when the samples are not 1 or 2 bytes. Otherwise I scan only the columns each item takes from the source picture, with the sign taken into account. MONOCHROME1 gets the highest value found and signed data the lowest, masked to the sample width. If no item has anything scanned, the default stays. The column bounds that FillUncovered already computes get factored out so the scan uses the same bounds. For ChooseBlack to see m_nTargetWidth, ChooseWindow has to run before it rather than inside BuildRaster. Tests that expect the type's end now need a window in their templates. Without a window, tests should expect the picture's extreme, for example 3019 in the compressed MONOCHROME1 case.